Member variables in the rendering code are named two ways. The platform layer's classes, among them the render device, the sprite batch and the OpenGL device, and the viewer's renderer all write members as m_ followed by a lowercase word (m_device, m_options, m_state, m_queue). The rest of the codebase probably uses m_ followed by a capitalised word. Readers and reviewers have to switch conventions between files, and search and grep miss one spelling or the other. These members should follow the single prevailing style. Behaviour, output pixels and the public interfaces must stay the same.

In this file ViewerRenderer reaches its device through m_device and its settings through m_options. Render uses m_device to begin the scene, set the viewport, clear the target and the z-buffer, end the scene, read back the pixels and present. DrawMesh uses m_options for pitchDegrees, yawDegrees and outlineScale, and uses m_device for the view, projection and world transforms, the light, lighting, specular, ambient and depth test. DrawCheckerboard hands its quads to m_device.DrawUser. DrawPicture passes m_options.colorKey to CTexture::Load and then sets depth test, lighting, cull and texture on the device. None of this is broken. The only issue is that these names are lowercase after the prefix, while the convention the project is adopting capitalises the word after m_.

The fix is a rename: m_device becomes m_Device and m_options becomes m_Options. The same rename is happening in the platform layer. RenderDevice's m_state becomes m_State. SpriteBatch gets m_Begun, m_Saved, m_Transform, m_Queue and m_Vertices. GLRenderDevice gets m_Surface, m_Gl, m_General and related members. Since all of this code is touched together, I am also converting the viewer renderer's members now rather than leaving a second, mixed pass for later. I considered aliasing the old names or adding accessors instead. That would keep both spellings alive, which is exactly the problem, so I am doing a straight textual rename.

Nothing else here should move. Every expression keeps its operands and order. The turntable matrix is still RotationX of the pitch times RotationY of the yaw. The near plane is still distance * 0.01f and the far plane distance + 2 * radius. The outline is still drawn only when outlineScale is greater than zero. The comment on Present about freeing what the frame's resources left behind stays word for word. I need to watch for places where the rename could turn into a semantic edit, for example a local variable or parameter that happens to share the lowercase name. I don't see one in these functions, but the compiler will catch any reference I miss, because the old member names stop existing.

Other files have to change with this one. The ViewerRenderer class declaration in its header must rename the two members. Its constructor initialiser list probably names them too, and it still needs a look. Any other method of this class in this file outside the regions I'm editing, such as code that loads the mesh or draws the picture quad after the checkerboard, must use the new names as well. In the platform layer, subclasses of RenderDevice read the protected m_state directly, so every back end that touches it must follow. That includes the GL device and probably any null or software device.

There are some edge cases to check. Macros or string-based reflection that mention member names would not be caught by the compiler, so I will grep for the old spellings across the tree afterwards. Debugger visualisers or serialisation keyed on field names would also need a look, if the project has any.

Tests should pin down that output is unchanged. Rendering a known mesh and a known picture through ViewerRenderer::Render should produce the same pixel buffer as before, with the same ok result and the same error text ("cannot decode the picture") for an undecodable image. Existing sprite batch and device state tests should pass without edits beyond the renamed protected member, where a test subclass accesses it.